When the operator stops a print or an export of several results, the results list waits for the worker to finish the result in hand. Touches and keys are dropped during that wait, but a press of the hardware trigger still gets through. It can take the camera live or start a verification beside the worker, which may also use the database or the engine from the GUI thread. Trigger presses during that wait should be dropped just like touches. Once the worker has ended, the trigger should work again. Tests should press the trigger the way the hardware does.

Today the trigger watcher lives on its own thread. Its triggerPressed signal is connected to MainWindow::onCameraButtonClicked with a queued connection, so each press arrives as a queued slot call. When a print or export is stopped, ResultsListView::runWithProgress closes the progress and runs a local event loop until the worker has finished. During that loop it installs TouchesHeld, an application event filter that drops mouse, touch and key events. Its own comment says the trigger is "served meanwhile", and that is the hole. A queued slot call is not one of the filtered event types, so a press during the wait reaches onCameraButtonClicked. It can start the camera or a verification while the worker still holds its result.

I could try to filter the queued call itself. But a metacall event cannot be told apart from any other queued call, and dropping those blindly would break the worker's own finishing signals. A cleaner route is to give the press an event type of its own. The watcher header gets a static pressEvent() that registers a type once. In MainWindow I replace the queued connection with a direct one that posts a QEvent of that type to the window. postEvent is safe to call from the watcher's thread, and the watcher thread ends before the window goes. MainWindow::customEvent then turns that event into onCameraButtonClicked. The press now reaches the window the same way a touch or key does. Anything that holds back input by filtering events also holds back the trigger, without having to know about the watcher.

The filter then needs one extra check: drop events of pressEvent()'s type. I will rename it to InputHeld and rewrite its comment to include the trigger, the camera going live, and verification. The runWithProgress comment also changes: the screen is still drawn during the wait, but what the operator does is dropped. Like touches, presses are dropped rather than kept. A kept press would fire on whatever comes up next. Once the filter is removed, presses are served again.

The tests need the most care. pressTrigger currently calls onCameraButtonClicked through invokeMethod. That bypasses the new event path and would pass whether or not the filter works. Instead it should write the trigger's value file under the test root high and then low, through a small test helper. Probably the second write waits until the watcher has polled the first, so the press has been handed on when pressTrigger returns. Other tests already use pressTrigger, so they move to the real path as well.

The existing stop test is long. A second test needs the same setup, so I will pull its body into a helper that takes the work and a "meanwhile" action. The helper clears any PDFs left on the drive so that repeated runs count correctly, and it checks that the outcome dialog shows over an unchanged window state. There is one timing edge. The first look that finds the progress closed may fire before the view's run of the progress has returned. The meanwhile action should therefore wait for the following look, so that it runs inside the finishing loop.

The new test passes a meanwhile action that presses the trigger twice. Served, the first press would go live and the second would verify. After processing events it asserts the window state has not changed. It then checks that no result was added, presses once more after the worker has ended, and waits for Live. Before the next case it stops the camera so each work starts with the camera off.